In recordings, sound drifts away from the picture. When a source starts late, stalls for a while, or delivers in bursts, its sound is simply mixed in as it arrives. A late start ends up at the beginning of the file, and after a stall everything that follows is shifted earlier. Sound should instead sit at the moment it was captured. A gap stays silent, later sound keeps its own time, small jitter between chunks does not open gaps, and sound that arrives too late for its place is dropped. Pauses must not break any of this.

Today `mixFrame` asks the hub for each source's sound by count alone. If a source holds more than `kAudioMaxBacklog` (400 ms), it is trimmed to `kAudioKeepBacklog`. After that, whatever `take` returns is mixed from the start of the frame, using `got` samples. Nothing ties a sample to the moment it was captured. A source that opens late has its first sound placed at the start of the recording, and a stall closes up instead of leaving silence. The trim throws away sound from somewhere in the middle. A/V offset then depends on delivery timing rather than capture timing.

The fix I want is to carry the capture time of each chunk into a per-source buffer, which I'll call `SoundFifo`. The mixer then asks for the span that belongs at a given capture time. Each mix frame needs that time. I'll compute it in `captureTimeNs` from `t0`, the sample position, and a record of the pauses: the recorded time of each pause and the paused total after it, stored on resume. That replaces the count-based trim and the backlog constants, and `take` fills the whole frame, silence included, so the mix loop runs over all `frames`. A cruder option would keep the count-based take and pad silence when a source starts late. That would still drift on every stall, and it cannot say what to do with sound that comes too late.

The buffer's rules are the real design, and they need to be precise. A chunk that lands only slightly after the end of the held run joins up. Otherwise ordinary scheduling jitter would put tiny clicks of silence between chunks. A real gap stays where it was, and a late start stays late. A chunk stamped earlier than the held run's end means the earlier stamps were late, so the held run moves earlier to meet it. A take that starts past the oldest held sound drops the part before it, since that sound missed its place; this is why `kAudioLagMs` now explains that late sound is dropped. A null push is a hole and stays silent. When the buffer is full, the oldest frames go.

Edge cases I want covered: a take that ends inside a run has to leave the rest for the next take. Pushes after everything has been taken must still join up with where the last take ended. Overflow has to count from the newest end. I also still need to look at what `resume` did with `cfg.audio` before, because flushing the hub there might fight the new pause bookkeeping.

For the test, a rate of 1000 frames per second makes one frame one millisecond, so the steps read directly in ms. Capacity 100 makes overflow easy to reach. Each case is a small script of "push V AT N" and "take AT N => runs". The output buffer is filled with -1 beforehand so that any frame `take` forgets to write shows up as a run of -1. Both channels are checked against the first. The run-length rendering keeps the expected strings short and the failure messages readable.

Separately, the muxer tests now expect AVI and FLV to leave out the priming-only audio packet. That change belongs to the same sync work but lives in other files.